The render command's `--out` refuses devices, FIFOs, folders and links to them. It names the target and leaves them untouched. A link that points at nothing, or a loop of links, is not covered today. Such an output path should be refused the same way: exit status 1, one line naming the target with a plain reason ("a symbolic link to nothing" or "a loop of symbolic links"), and the link left as it was. In particular, the picture must not create a new file at the place a dangling link names. A mistyped or stale link should never scatter files.

The test for regular-file-only output builds a device (when it can), a FIFO, a folder, and links to the device and the FIFO. It then runs `render --level 137 --size 32x24 --out` into each. For each one it expects status 1, an error of exactly the target, a colon and the reason, and the same file type afterwards, checked with `fs::status`. What render does today with a dangling link or a loop still needs a look. A dangling link probably gets followed and its target created, and a loop probably fails with some raw system message. The game-file writer in another test now refuses these two cases with reasons taken from `LinkTarget::kToNothing` and `LinkTarget::kLoop`. The render output should reach the same two verdicts, and the CLI should print matching words.

I am adding two cases to the existing table rather than writing a separate test, because the expectations have the same shape. One is `dangling.png`, pointing at a `gone.png` that does not exist. The other is `loop.png`, which points to itself by a relative name. The type check has to change for them. `fs::status` follows links, so it would report the dangling link as not found, and on a loop the throwing overload probably raises. For cases whose expected type is `symlink`, I read `fs::symlink_status` instead. That pins down that the link itself is still a link.

The test should also prove that nothing was created at the far end. After the loop, `gone.png` must not exist. The comment above the test needs to name the two new kinds of target. The existing tail, where a link to a regular file is followed and the file gets the picture, must keep passing. That keeps the refusal to links that truly go nowhere. The CLI code that produces these messages needs changing alongside this test.